When the hub stops and the status banner appears, clicking Retry, or pressing it with Space from the keyboard, starts the hub again. But the keyboard focus then ends up on the first agent button in the toolbar instead of going back to the shown terminal. Whatever the user types next goes to that button, so a Space or Return opens an extra terminal tab and the rest of the line runs in that tab's shell. After Retry, the banner should hide and the keys should stay with the terminal that had them.

Today the Retry button on the status banner takes focus when it is clicked or tabbed onto. Retrying hides the banner straight away, and hiding the widget that holds focus makes Qt look for the next widget in the tab order. Because the banner is probably placed before the toolbar, that next widget is the first agent button. Keys then land on a button the user never chose. Space or Return clicks it and opens one more terminal tab, and on X11 the rest of the typed line runs in the new tab's shell.

The window already knows where keys belong on Agents: the shown terminal tab, when terminals are selected. I want one place that returns the keys to that terminal whenever focus would otherwise pass on from a hidden or disabled widget. Overriding focusNextPrevChild in ContentView and asking a WindowKeys helper to return the keys from the current focus widget covers that path. I prefer this to special-casing the banner's click handler, because a handler fix would miss the keyboard path and any other control that hides itself. The helper has to exist before the window's widgets are polished. When nothing terminal-like is shown, the override falls back to Qt's normal tab order.

The test in this file should open a project against a closed port so the banner shows, and open one terminal tab from the toolbar. It then retries in two ways: a mouse click, and Space with Retry focused by Tab. For each, it checks that the banner is hidden at once, that focus is back on the shown terminal, and that typing Space and Return leaves the tab count at one. The X11 test should check the same thing end to end with a real shell and a hub that exits when idle.